On the card back-end, every path is matched against the host without regard to case. In a folder with many entries this matching is probably slow, because it seems to walk the folder on every lookup. Apps that stat, open or create files in large folders pay for it on each call. Lookups should stay fast in big folders and remain exactly as correct as now. That means following changes made through the back-end and changes made on the host beside it, and handling two host entries whose names differ only in case. A removed name must read as missing, and a name created again must keep the case it was given.

Today the back-end compares names without case but keeps the case given on creation, as the existing test on names and equivalent_path pins down. To do that for a path like "1://BIG/file7.bin", it has to find, in each folder along the way, the host entry whose name folds to the same thing. I think it does this by listing the host folder per component. That cost grows with the folder's size and is paid again on every stat, open, remove and mkdir. A missing name is the worst case, since the whole listing must be read to prove it is absent.

I want each folder to have an index, built once, from folded name to the host names that fold to it. Lookups then become cheap, and an absent name is a miss in the index, not a full scan. Simply caching one resolved path per lookup would not be enough: misses matter as much as hits, and creation has to know whether a name already exists in another case.

Correctness is the real risk, since a stale index returns wrong answers. The back-end's own changes are easy to handle. Create, remove and mkdir must update the index of the folder they touch. Removing a folder must also drop its index and those beneath it, so a later mkdir of "SUB" starts clean. Host changes are harder, because nothing tells the back-end about them. The index needs a cheap check that the host folder is unchanged before it is trusted. The folder's modification time is the obvious candidate, but how fine and how reliable that is on each host filesystem still needs a look. When the check fails I rebuild the index from a fresh listing.

Names that differ only in case on the host are allowed there but not here. So a folded key maps to a set of host names, not a single one. If twin.txt and TWIN.txt both exist and one is removed through the back-end, the other must still answer to every casing. The entry for that key must shrink, not vanish. The same goes for a name removed and then created again: the new host file must carry the new case, for example "file5.bin" and not the old "File5.BIN".

Other callers of the old lookup probably include rename and directory listing. Those need the same index updates, or at least invalidation, and I still need to check each of them. Directory iteration should keep reading the host directly, so that it returns names exactly as they are.

The test should build a folder of a few hundred files so the index is actually used. It then walks a sequence of steps and stats a table of names after each one. The steps are: created here; removed here, then probed in two casings; created on the host; removed on the host; host twins, with one removed through the back-end; and a subfolder made, probed for a missing child, removed, made again in another case, and filled from the host. At the end it recreates a removed file and checks the host name keeps the case given then, and that the remade folder exists as "SUB". A table of steps with a trace per step keeps failures readable.